The test Dovecot helper can only bring up a plain-text POP3 server. It always writes "ssl = no" and listens on a single cleartext port. The mail devices are gaining encrypted links: STLS on the normal port, and TLS from the first byte on a separate port. Tests need a real local server that speaks both before anyone can trust that code. The helper should optionally start Dovecot with a given PEM certificate and key. It should then offer STLS on the usual port and also listen on a second loopback port that is TLS-only. Tests must be able to learn that second port.

At present, WriteConfig builds one fixed config string. It has protocols = pop3, listen on 127.0.0.1, a hard "ssl = no", a passwd-file passdb and userdb under the temp directory, and a service pop3-login block with a single inet_listener pop3 at the port from FreeLoopbackPort. Start tries up to three times. Each try picks a fresh port, writes the config and launches the child. With nothing encrypted, the new client-side TLS paths in the TCP connection and in TCustomDevice::Connect cannot be tested against a real server.

The helper should take the certificate and key as plain file paths. It stores them in FCert and FKey, which are set through EnableTls before Start. The global ssl line then becomes a choice. With no certificate it stays "ssl = no", so existing tests see the same settings as before. With a certificate it becomes "ssl = yes" plus ssl_cert and ssl_key, each given as "<path" so that Dovecot reads the files. Dovecot offers STLS on a pop3 listener once ssl is yes, so the plain port covers the STARTTLS case with nothing more. For implicit TLS I add a second inet_listener pop3s inside the same pop3-login service, bound to 127.0.0.1, on FTlsPort, with "ssl = yes". The template ends without closing the service block, so that listener has to go into the open block just after the pop3 listener. I do this with two extra placeholders, %3 for the ssl lines and %4 for the extra listener. I could have built the string in pieces, but that would mean reshaping the whole template, and placeholders keep the existing text readable. One catch is that QString::arg replaces the lowest-numbered placeholders first. The inner strings therefore fill their own %1 and %2 before they go in, and they are passed in order after d and FPort.

The TLS port is picked in the same retry loop, and only when a certificate was given. Otherwise it stays 0, which keeps TlsPort meaningful. FreeLoopbackPort could, I think, hand back the same number twice, since the first port is not bound yet when the second is picked. A duplicate, or a zero, is treated like a failed pick and breaks out of the loop, just as a zero FPort already does. Whether retrying would be kinder is open, but breaking matches the existing handling.

Other parts still need a look. Whatever runs as a plain user or as root must be able to read the certificate and key. The greeting wait in Start probably still checks only the plain port, which should be enough, because both listeners come from the same service.

Tests should check three things. First, a server without a certificate still writes "ssl = no" and has one listener. Second, with a certificate, STLS is offered on the plain port and the client completes a handshake on the TLS port. Third, TlsPort is nonzero and differs from the plain port. They should also cover the device-level cases: a bad certificate with verification on produces the warning and no cleartext session, and verification off gives the "not checked" warning.